ALTER TABLE does not work on disk-backed databases. Users need to add a column (existing rows take its default), drop a column, rename a column and rename a table, with the same meaning these have on in-memory tables. Each alteration must be all-or-nothing: after a failure or a crash the table is either in its old shape or its new one, never a mix. Statements still holding the table from before the alteration must fail rather than write into files that no longer belong to it. The result must survive a restart.

DiskDatabase can create and drop tables, but it cannot change one in place. The engine now runs ALTER TABLE, and the memory engine gets its own AlterTable that copies rows into a new table. The disk side needs the same entry point. It can reuse AlterSchema for the validation and the new Schema, so the two engines agree on what is legal. What is left is making the files on disk match that schema.

On disk a table is a directory holding a schema file plus per-column files, which come from ColumnFile::RequiredFiles and an optional nulls file. The schema file is the commit point: WriteFileAtomically replaces it whole, so whichever schema a crash leaves behind is the one that is read. Every kind of change therefore prepares anything new first, switches the schema, and only then removes what is old. For ADD COLUMN, I truncate-create the column's files, removing a stray nulls file left by an older column of that name. I fill them with the default in chunks of kFillRows rows so a large table does not build one huge vector, then sync the files and the directory, and only then write the schema. DROP COLUMN writes the schema first and deletes the files afterwards; a file that survives a crash is harmless because nothing names it. For RENAME COLUMN I considered renaming the files. A crash between those renames and the schema write, though, would leave the old schema pointing at missing files. Hard links keep both names valid until the schema switches, and the old names are removed after it. Files already sitting under the target name, from some earlier dropped column, are cleared first. RENAME TABLE writes the schema with the new name and then renames the directory. Whether reopening copes with a crash between those two steps still needs a look.

Concurrency and the log are the other concern. A single alter_mu_ serialises alterations. The live DiskTable is marked dropped before anything is touched, so in-flight inserts are refused instead of landing in files mid-change. I then ask the log for a checkpoint. My understanding is that this settles logged rows into the table's files, so replay never applies old-shaped records to the new shape. If the checkpoint fails, I unmark the table and return. A `switched` flag tracks whether the new schema is on disk, and the unmark happens only while it is false. After a switch the old object stays refused, and a fresh DiskTable is opened from the new directory, given the WAL, and swapped into tables_ under the new name.

The edge cases come before any file is touched. Plain-name checks apply to the table name, the new table name, an added column and a new column name. An added column whose type ParseColumnType rejects fails with "unsupported data type: ". A table rename fails with AlreadyExists when the target is in tables_, is in creating_, or already exists as a path.

This needs `<filesystem>` for create_hard_link, whose error_code I turn into an IoError. I also need to check that the engine routes ALTER TABLE to this method.

Tests should cover adding a column to a table whose row count is more than one fill chunk, and check that every row reads the default after a restart. Another should drop a column and add it back under the same name, expecting defaults rather than the old data. Renaming a column onto the name of a dropped one should read correctly. Renaming a table onto an existing name should fail. Writes through a table handle obtained before the alteration should fail, and an unsupported type should leave the table unchanged and usable.